Tests can already count how often KdsGetField and KdsSetScope are called, but not KdsSeek, KdsSetAOF or KdsSetFilter. Without those counts, a test cannot check whether a caller seeks on an index or sets a filter or AOF, rather than scanning records.

This file declares counted wrappers through KDSTEST_COUNTED. Each entry gives the function name, its parameter list and the argument list it forwards, so a test can read how many times code under test called that entry point. Today only KdsGetField and KdsSetScope are covered, and a few lines of the same kind extend the coverage. The simplest route is to add KdsSeek, KdsSetAOF and KdsSetFilter to the same list rather than build a separate counting mechanism.

Each parameter list has to match the real declaration exactly, including const and widths. KdsSeek takes the handle, a const key pointer, a UNSIGNED16 length, key type and seek type, and a UNSIGNED16* found flag. KdsSetAOF takes a handle, a const expression and a UNSIGNED16 option. KdsSetFilter takes a handle and a const expression. I still need to confirm these against the public header, because a mismatch would probably break the build or the wrapping. Tests that use the counts should pin exact call numbers, for example one seek per lookup, and whether a filter or AOF was set at all.